Building the title index for recognition stalls the window. Today the whole index is rebuilt on the UI thread the first time a match needs it after the list or any entry's keys change. On a large list that freezes the interface, and a single name override edit forces a full rebuild. I want the index built in the background, with the UI still responsive while that happens, and small per-entry key edits absorbed without starting over. Until the index is ready, matching must still return the same answers. Callers that depend on the index, such as the new-episode scan and the tests, need to be able to wait for it.

Right now `index()` returns the list's `TTitleIndex`. It builds a new one synchronously whenever there is no index, or when `m_index->current(l->CurrentAnimes)` says it is out of date. That check is not cheap. `MatchAny` therefore calls `index()` once up front and sets `m_indexChecked`, so the individual matchers skip the re-check during that call. The cost is the construction itself, which runs on the GUI thread over every entry's keys. It happens on whichever match first follows a list load or an edit. Editing one `pd_NameOverride` throws the whole index away.

I'm splitting the work into three parts. First, the list exposes a revision counter, and `keysChangedSince` can name the entries whose keys changed. When that history can be followed, I update the existing index entry by entry with `m_index->update` and stamp it with `setRevision(now)`. When it can't, I drop the index. Second, a rebuild needs the keys, and those have to be copied on the GUI thread because the list lives there. `TTitleIndex::snapshotSome` copies `kSnapshotSlice` entries into `m_snapshot` per call. If the snapshot isn't finished, I queue a zero-delay `QTimer::singleShot` to continue it. `m_snapshotQueued` ensures only one is pending at a time. Third, once the snapshot is complete, `std::async` builds the index from it on another thread. The result is collected with a non-blocking `wait_for(0)` on later calls. Because the version check is now just a revision comparison, `m_indexChecked` and the reset guard in `MatchAny` can go. Each matcher can ask on its own, probably through the lookups that already call `index()`.

I considered doing the whole snapshot at once, or running the build off the live list. The first still stalls on huge lists. The second would read `CurrentAnimes` from two threads. The single-shot needs a receiver that dies with the plugin, so I'm adding an owned `m_context` QObject and wrapping the lambda in `guard`.

Edge cases. If the list disappears, the index is reset. If `UseTitleIndex` is off, `index()` returns null but the index it already has is not dropped. If the list changes while a snapshot is being taken, the snapshot's revision no longer matches `now`, so it restarts. If a finished build is already stale when collected, it goes through the same follow-or-drop path as any other index. While a build runs, `index()` returns null and the matchers walk the list. That has to give identical results, which is the invariant the index exists to respect. `WaitForTitleIndex` loops on `index()` and blocks on `m_building` when a build is running. When no build is running, each pass takes another slice synchronously, so the loop makes progress without the event loop.

Other pieces. The header gains `<future>`, the new members, `WaitForTitleIndex` and `TitleIndexPending`. `AnimeListParsed` calls `index()` so the build starts as soon as a list arrives. The play-next scan starts the build when a search begins and delays its chunks while the index is pending. `EditNameQuery` in the anime list has to call `CurrentAnimes.keysChanged(a)` so the edit can be followed instead of forcing a rebuild.

The tests should compare every matcher with and without the index across many generated names. That includes the case where they wait for the current index and the case where they use whatever is at hand: followed, stale or missing. Edited name overrides should be included so the followed path is checked against a walk.